Two fuzz targets each keep their own private copy of the same `SpellsAnEscape` helper, which tells whether bytes contain a six-character `<\xHH>` escape. Duplicated checks can drift apart. The fuzzers should share one definition so both judge escapes identically.

This codepage fuzz target defines `SpellsAnEscape` in an anonymous namespace. It scans for '<', '\\', 'x', two characters that `HexDigitValue` accepts, and '>'. Another fuzz file carries a byte-for-byte identical copy. The reason for the check is that such bytes read as Ascii notation even when they are the input's own data, so a fuzzer has to account for them. Keeping two copies invites one being fixed and the other not, and the anonymous-namespace wrapper here exists only to hold this one function.

I'll move a single inline definition into the shared fuzz header, next to `CheckResultBuffer`, with a comment explaining its purpose. Then I'll delete both local copies. Once the copy is gone, this file's anonymous namespace is empty and can go too. The call sites stay as they are. The header already needs `HexDigitValue`, `kNotHexDigit` and `std::span`; that still needs a look. Behaviour doesn't change, so the existing fuzz runs are the test: they should build and behave the same.